When an agent has a stored SSH password that the host refuses, for example a saved typo, opening the job simply ends in the failed view. The user cannot put in the right password without clearing stored credentials somewhere else. Instead, a refused stored password should bring up the same password prompt that appears when no password is stored. If the prompt is cancelled, the job should fail with the host's refusal message, and if the user types a new password, it should replace the stored one. A refused private key is a different case and must not trigger the prompt.

Today, when JobDetailScreen::_initializeConnection gets a failed result, it looks at result.reason and shows the password prompt only for SshFailureReason::missingCredentials. Every other failure, a wrong stored password included, arrives as SshFailureReason::other and goes straight to the failed view. The prompt path already exists: it cancels _connecting, renders, asks, stores what is typed and retries. What is missing is a way to tell "the host refused the password we had" apart from every other failure.

That distinction has to start at the bottom. In WorkerState::stepLogin, every auth failure that isn't SSH_AUTH_PARTIAL is raised as a plain Error built from the session error text. I will give SSH_AUTH_DENIED its own exception type, AuthenticationDeniedError, derived from Error, so nothing that catches Error changes. The text stays the host's own wording, so the "Connection failed: …" message still carries the refusal. I pass the exception_ptr to failLogin together with the text. I still need to check that failLogin's overload accepts that pair and rethrows the exception with its concrete type, so it keeps that type across the worker boundary.

In SshService::_tryConnect, I wrap only the authenticate call and catch AuthenticationDeniedError. There I set a flag and rethrow, so all the existing cleanup and message building stays as it is. The flag is true only when no key was used (!haveKey). A denied key says nothing about the password stored beside it. Asking for a password there would be misleading, and saving one would not help because the key is tried instead. The final failure call then passes SshFailureReason::passwordRefused or SshFailureReason::other. The new enum value also needs a case in toString. Catching by type is better than matching "denied" in the message text, because message text depends on the server and libssh version.

On the screen side, ask becomes true for either missingCredentials or passwordRefused. The prompt should look exactly like the first-time prompt. I considered a separate "password was wrong" wording, but reusing the existing flow means cancel behaves the same way: the job goes to error and the failed view shows the real refusal. Because what is typed is saved before the retry, a second mistake just loops back to the prompt. Each loop is a fresh connect that is refused again. Cancelling leaves the stored password untouched. I should confirm the existing flow only writes storage on confirm.

For tests, the service test should check that a wrong password gives reason passwordRefused and that its toString value is "SshFailureReason.passwordRefused". It should also check that a stranger Ed25519 key with a correct password stored beside it gives reason other. The screen test should first capture the label texts of the prompt for a never-stored password. Then it stores password+"x" and checks that the prompt reappears with identical labels and focus in the field. Next it types "wrong", confirms storage now holds "wrong" and the prompt returns, then types the real password and expects the screen to attach with no prompt left. A separate agent covers cancel on a refused password: failed state, an error starting with "Connection failed: " and containing "denied", job status "error", and the stored value unchanged. Finally, a refused key gives failed with no prompt and its stored password untouched.

All of this needs the password-user sshd fixture, so the screen test skips when hasPasswordUser() is false.